The scripted test server can't assert that the client stays silent on the control connection for a while. It also can't end its own sending on the data connection while keeping that connection open. Tests that need "no premature command" checks or a half-closed data stream can't be written today.

ScriptSession gives me ClientClosed, which treats any byte or a close within a timeout as its answer. It doesn't let me say "nothing arrives for N ms." For the data socket I have CloseData, an ordinary full close, and ResetData, an abortive one. Neither lets the server signal end-of-data while the socket stays open for reading. I'll add QuietFor(ms) and EndDataSending(). QuietFor must first check pending_: if a line is already buffered, the client has spoken and the answer is false, whatever poll would say. Otherwise it polls controlFd for POLLIN and returns true only when poll times out with zero. An error result then counts as not quiet.

EndDataSending does shutdown with SHUT_WR on dataFd and leaves dataFd set, so CloseData still releases it afterwards. DataWasReset isn't touched. A test should use these to check that the client finishes a transfer on the orderly end of data. It should also check that the client sends no stray command during the quiet window.